The malformed-URL loop in the CrackUrl tests has a hand-wrapped initializer list that does not match how the project's automatic formatter lays it out. Running the formatter over the tests should leave this file unchanged, so format checks stay clean and later edits do not pick up unrelated whitespace churn.

The MalformedLeavesThePartsAlone test loops over a braced list of bad URL strings: the empty string, a missing scheme, an ftp scheme, broken slashes, an empty host, a userinfo with no host, and ports 0, 65536, "12a" and an overflowing value. Right now the list opens on the same line as the range-for and continues on lines aligned under the opening quote. That alignment is not what the formatter produces for this line length, so the file likely trips a format check or gets rewritten whenever someone runs the tool.

I'll break after the colon and put the braced list on its own indented lines. That is the formatter's own preferred layout, so it should stay stable on future runs. The set of URLs and their order stay exactly the same, so the SCOPED_TRACE output and what the test checks do not change: each malformed URL must leave the pre-set port of 7 untouched. This is whitespace only, so nothing else needs to change and no new test is needed.